Tests that wait for the product to reach some state use timeouts picked ad hoc, and each file picks its own. In this image-sequence decoder test the FIFO watchdog gives up after 15 seconds. The seek test's wait for workers to finish uses qWaitFor's default timeout. When every core on the machine is busy running tests, a starved process can miss these limits even though nothing is wrong, and the run fails spuriously. Waits for a condition should share one generous bound, so that only real faults fail them.

Today the FIFO test starts a watchdog thread that waits on a condition variable for 15 seconds. If done has not been set by then, it marks the run as unblocked and opens and closes the FIFO with O_RDWR, so a blocked open returns and the test fails instead of hanging. The seek test spins on CollectFinishedWork until ActiveWorkerCount reaches zero. That qWaitFor has no timeout argument, so it runs on Qt's default. Neither limit measures the product's speed. Each wait ends as soon as its condition holds. The only thing the limit decides is how long a loaded machine gets before we call it a failure.

The shared TimingBounds header is gaining a CONDITION_WAIT_MS constant for exactly this kind of wait, and the viewer tests are moving to it as well. I will include support/TimingBounds.h and use that constant in both places. For the condition variable that means passing std::chrono::milliseconds of it. I'm not scaling it through Bound(), because the point is starvation headroom, not a sanitizer slowdown. I'm also not picking yet another per-test number, which is how we got here. I'll expand the comment to say that four small files take well under a second and that the bound exists for a starved process.

There is one edge case. A longer watchdog means a real hang in the FIFO open takes longer to report, but it still fails rather than hangs. The change in behaviour is small, so I won't add a new test. The existing assertions, unblocked staying false and the frame ranges and md5s after a seek, are what pin it down.